Report exposes its warnings, its used inputs and its computed set as bare public data members. Callers can therefore reach into the report's internals and change a result after the fact. Reports should be read through accessors only. The tests should be brought in line so that they check results through that read-only view.

Report is becoming read-only from the outside. Its warnings, used inputs and computed flags are being reached through accessor calls rather than fields. The input-range test in this file still reads r.warnings as a member, in two places. It checks the count with ASSERT_GE against 2 and compares the first message with checkInput("so2", 5000).message. Once the field goes private, that no longer compiles, so both places become r.warnings(). The other test files get the same treatment for used() and for computed(quantity), which replaces the bitset tests.

I keep the assertions exactly as they are. The test still has to pin down three things. The state lists so2 before diam, in the order of the inputs. The value stays finite. The first warning matches what checkInput reports. Only the way the test reads the report changes. ASSERT_GE stays before the index, so a short warning list fails cleanly instead of reading out of range.